When a sync job finishes but leaves things off the handheld because the handheld cannot hold them, the progress list gives no place to say what was left out. The engine's status text has a first line ("Completed, N left out") and then one line per item or folder left out. The user should see those lines in the status list, under the row of the step that produced them. Long names should wrap, not be cut off with "...". Tests also need a way to read back the lines that sit under a given row.

Today the status view holds only top-level rows, one LogEntry for each step. Nothing lets a caller put extra lines under a row. The driver's WM_SYNC_JOB_DONE handler will now collect each job's left-out text and pass it to the view after Flush. So the view needs an entry point that takes the whole multi-line text and hangs it under the right row. It also needs a read-back accessor, which I plan to call RowDetails(row). It returns the text of each child of a top-level row and an empty vector when the row index is out of range.

I split the text on '\n'. The loop runs at <= size, so a trailing newline gives an empty last line. The first line is the summary. I look for a row whose m_strStatus equals that summary exactly. The step row probably already shows that status, since the engine set it and Flush has just pushed pending updates. If no row matches, I fall back to the first row of kind kLogKindMailMerge. If neither exists I do nothing, because there is no sensible place for orphan lines. Empty text or a missing list is also a no-op.

Each remaining line becomes a child QTreeWidgetItem with its first column spanned and a tooltip that holds the same text. Names can be long; the engine side caps quoted names at 120 bytes plus an ellipsis. So I turn on word wrap for the list. I could rely on the tree to size wrapped rows itself, but QTreeWidget does not reliably grow item height for wrapped text. Instead I set each size hint from QFontMetrics::boundingRect with TextWordWrap. The width is the viewport width minus two indentations, never below 100, and I add 4 pixels of padding. That width is computed once, at insert time, and will not follow later resizes. I accept that for now. After adding the children I expand the row.

Tests should check four things. Lines after the first land under the row whose status matches the summary. The merge row is used when nothing matches. RowDetails returns the lines in order and returns nothing for a bad index. A call with empty text should add nothing.